The test helper that runs the reader for a limited time and then interrupts it is fragile. It squeezes the whole launch, sleep, kill and wait sequence into one `sh -c` string by escaping single quotes inside already-quoted paths and arguments. It should run the timed, optionally twice-interrupted reader dependably, so the tests that depend on it can be trusted.

Today, when `limit` is set, `runReader` wraps the command in parentheses and backgrounds it. It appends a sleep, a `kill -INT $pid` (a second one after 0.3 seconds when `twice` is set) and `wait $pid`. It then re-quotes the whole thing for `sh -c`, turning every `'` into `'\''`. The command already carries single-quoted paths and whatever `args` the test passes, so the string ends up quoted twice over and is hard to check. The parentheses also make `$!` the pid of a subshell, so the interrupt probably lands on that shell rather than reliably on the reader.

I will write the same sequence as plain lines into a `run.sh` in the test's temporary directory. The script holds the original command unchanged, backgrounded without a subshell. I then run it with `sh` on the single-quoted script path. This removes the second quoting layer, and the untimed path is left alone. It still assumes the directory path holds no single quote. Tests should confirm that a limited run is interrupted and that its output and exit status are collected, in both the single and the double interrupt cases.